A thread that asks the front end to show a message box waits on atomic words until it gets its turn and then until its box is answered. It does this with std::atomic's own wait, and on some hosts that wait polls instead of sleeping. An asker that is blocked on a box the user has not yet answered, or is queued behind another box, then burns CPU the whole time. Askers should really sleep on every host while they wait. Ordering, one-box-at-a-time behaviour, and answers given when the mailbox closes must stay as they are.

Right now ask_through_mailbox takes its turn by compare-exchanging its request into mailbox.pending. If the slot is taken, it calls pending.wait on the pointer it saw. Once it has posted, it calls answer.wait(NO_ANSWER) in a loop until give_answer stores a result. serve_mailbox and close_mailbox wake the askers with notify_all on pending, and give_answer wakes them with notify_all on answer. The logic is fine. The trouble is that std::atomic::wait polls on some hosts, so a box left open for minutes keeps a thread spinning. The platform layer already has a futex-style pair, platform_wait_until_changed and platform_wake_waiters, that sleeps everywhere. I'll use that.

That futex works on 32-bit words, so it can't wait directly on the BoxRequest* in pending or on the bool closed. I'll add a uint32_t counter, changes, to BoxMailbox. A small helper, tell_change, bumps it and wakes waiters after every store that clears pending or sets closed. That covers serve_mailbox giving up the turn, close_mailbox taking the request, and an asker taking its own request back after a close. In the asker's turn loop I read changes before checking closed and trying the CAS. If the CAS fails, I wait until changes differs from that snapshot. Any change between the snapshot and the sleep then makes the wait return at once instead of losing the wakeup. Wraparound doesn't matter because only inequality is tested. The answer field becomes std::atomic<uint32_t> for the same reason, and NO_ANSWER becomes uint32_t(-2). The int32_t answer is cast in and out, so a negative MESSAGE_BOX_FAILED survives the round trip as its bits. The header comment should say why the futex is used.

One edge case is the order in serve_mailbox. The turn is released and waiters are told before the answer is given, because once the answer lands the asker returns and the request, which lives on its stack, is gone. give_answer still wakes only on the first successful CAS, so a close that races a normal answer cannot double-answer. Separately, an unused web_keys include elsewhere can go.

Tests should cover these cases. A second asker has to wait while a first box is open and then proceed once it is answered. close_mailbox must fail both a posted request and a queued asker. An asker that races a close must either get MESSAGE_BOX_FAILED or the real answer, never hang. MESSAGE_BOX_FAILED must come back intact through the unsigned field. Ideally a test also checks that a blocked asker is not spinning, though that is host-dependent.